When the documents folder is moved or copied to a new place, this computer's record of which loose pictures in the form templates folder it stored itself stays behind with the old folder. In the new location those pictures look as if they came from elsewhere, so the clean-up never removes them once unused. After a move, the old record also lingers. Both should follow the documents.

Today transferDocuments copies the tree into staging and renames it into place. On a move it then removes the old quillbox tree. The stored-pictures list is keyed by the formTemplatesDir path, so nothing carries it to the moved templates folder. I'll read storedPictures(from.formTemplatesDir) and keep only the names that now exist as files under the new templates dir, derived via StorageLayout::forDocumentsDir. Those go onto the new folder's list in one go. A per-name noteStoredPicture loop would rewrite the list once per picture, so I'm adding noteStoredPictures to do it in a single rewrite that skips names already listed. Its result is ignored: failing to record ownership shouldn't fail an otherwise good transfer. On a move I also call forgetStoredPictures for the old dir so its entries don't go stale. Pictures that arrived from elsewhere must stay off the new list.

The test fixture writes img_ours.png and notes it, and also writes img_theirs.png without noting it. For both move and copy, it checks that the new dir lists exactly img_ours.png. It also checks that the old dir's list is empty only after a move and still present after a copy.